The verifier reaches into the conversion's internals. It pulls the engine's run state and the migration object out of the conversion just to hook saved messages and to learn which .pst is being written. Now that the conversion no longer exposes those internals, the verifier must attach through the conversion itself and keep recording fingerprints per output file as it does today.

Today ConversionVerifier::Attach takes conversion.engine().run_state(), captures that RunState by reference, and assigns a lambda to conversion.migration().OnSaved. The lambda keys its fingerprint logs by run.PstFilePath. The Conversion class is losing its engine() and migration() accessors, so this no longer compiles. In their place it offers set_on_saved, which forwards a hook to the migration, and pst_path(), which reads the same PstFilePath from the run state it holds.

I'll capture the conversion by reference and look up conversion.pst_path() each time a message is saved. The path changes between mailboxes, so the lookup must stay per call and not be taken once at attach time. The body of the lambda stays as it is. The conversion has to outlive the hook, just as the run state had to before. A test should run a multi-mailbox conversion and check that each .pst gets its own log with the right fingerprints.